The "Print" button on the amplifier test windows (P1dB and AM-to-PM) does not print anything today. The service windows have no way to reach the main window's printer setup. Clicking Print should ask the user for a printer, the same way the main window does. It should then print the window as the user sees it, frame included, fitted on one page in the orientation chosen. If the user cancels, nothing should print and no message should appear. If the printer choice fails, the user should see why. Separately, the hardware identity window's text box needs to be writable from the start-up's demo-mode identity read.

Right now Form1 calls RegisterAllWindows with just the registry and the session, so the service windows have nothing to print through. Form1 already knows how to turn a Dialogs::PrinterChoice into a paint device: MakePrinter, with printerFactory overridable so tests can print to PDF. The simplest route is to give RegisterAllWindows a printer callback, which it probably passes on to RegisterServiceWindows. Form1 supplies a lambda that calls a new member, PrintWindowOnPage. I'd rather do this than have the service layer reach into Form1 or duplicate the printer dialog logic, because the callback keeps the service windows ignorant of the main window's type.

PrintWindowOnPage returns a string: empty for success or cancel, otherwise the failure text for the caller to show. The steps are to ask ChoosePrinterSetup, return "" on Cancelled and the choice's error on Failed, then make the printer and report if it is null. Capturing is the subtle part. If the window is QApplication's active window, GrabForegroundWindow gives what the user sees. When the platform reports no active window, or something else is in front, I fall back to GrabWindow on the widget with its frame geometry. If that is still null I report a capture failure. I then begin a painter, use PrintPictureFitted (from graph_print), and check both begin and end, since QPainter reports failures there. I wrap everything in a try block so a thrown std::exception becomes a message and does not escape a button click.

While in Form1 I'm also adding SetHardwareInfoText. It looks up "HardwareInfo" in the registry and calls its new SetReadout, so the engine's start-up path can fill the identity box. Tests should print each amplifier window to PDF and check for an image and the landscape flag. They should also check that a cancelled choice prints and says nothing, and that a failed choice shows exactly its error with an empty title.